When a terminal starts for the first time, its data folder is the program folder itself, so the year's tables end up mixed in with the program files. A new terminal should get its own data folder under the program folder, unless data already sits in the program folder. Folder names longer than the 40-character folder fields must never be stored cut short.

Today padroesConfig points a new terminal's data and work folders at ROTADEF and copies DIRDEF into DIRPROV unchecked. CONFIGURA writes the new CONFIG record from those defaults, so ROTADOANO ends up being the program folder. I want CONFIGURA, when no record exists, to first set the data folder from a helper that returns the program folder in some cases. One is when ARQDEF already holds IMP0910.DBF, which marks an existing install whose data must stay where it is. Another is when the subfolder's name would exceed kLarguraPasta. The last is when the subfolder neither exists nor can be made with VERDIR/CRIADIR. Otherwise the helper returns ARQDEF plus kPastaDadosNova; the tests expect DADOS2010. Falling back instead of failing keeps start-up working on read-only or deep paths.

Start-up will refuse a program folder whose name is too long, so the old 40-character prefix matching in mesmaPasta can go. Since DTAVREN may still be too long for its field, DIRPROV gets an empty string rather than a truncated path. Tests should pin down that a first start creates DADOS2010 with IMP0910 there and none in the program folder, and that the register chooses only that folder.